The screenshot tools for the translated dialogs, such as the folder-fallback one and the save-warning one, each carry their own copy of the code that waits for the window to appear, captures it with its window-manager frame, saves the PNG and prints its path. The copies should behave identically, and a fix to one should reach all of them.

Today the folder-fallback tool handles the capture inline in main. It waits with QTest::qWaitForWindowExposed on the box and waits 500 ms more so the window manager can draw the frame. It then takes frameGeometry, grabs that rectangle through the widget's screen, saves it, prints the path and returns 0, or returns 1 on any failure. The save-warning tool has the same steps in a local shoot() helper, which also checks for a null widget, since warnings.shown() might return nothing. I want one shared helper that keeps that null check, so I'll pull shoot() into a small header, FramedShot.h, as shootFramed(widget, path) returning bool. This is better than copying the helper over here again.

Both tools then drop their QScreen and QTest includes and call shootFramed(). This tool keeps its exit codes by mapping the bool to 0 or 1. The helper must still print the saved path to stdout, because callers probably read it. Other *-shot tools still need a look in case they have the same copy. To check the result, each tool should still write its PNGs under OUTDIR and exit nonzero when exposure or saving fails.